In view mode, the load generator's default limit on simultaneous in-progress connections is 8, split across processes. That is too low to ramp viewers up quickly, so runs without an explicit --connecting use a weak default. The default should be raised, and the usage comment should match.

ViewMode sets vo.maxConnecting from the "connecting" option, defaulting to 8, divided by procs and clamped to at least 1. With several processes, that default quickly drops each process to one or two in-flight connects. The ramp then becomes bound by connection setup instead of by the --rate target (default 2000, also divided by procs) or the ramp deadline. I want a larger default so the default ramp is not starved. I am keeping the per-process division and the std::max(1, ...) floor, since those give sensible behaviour when procs exceeds the value.

I'm doubling the default to 16 in the option lookup. The usage comment at the top of the file documents the flags, so I'm updating its "--connecting" value as well, keeping help and behaviour in agreement. Explicit --connecting values behave as before. Any scripts or documentation elsewhere that assume 8 probably deserve a look. A quick check should confirm that with no flag and one process maxConnecting is 16, and that large procs still yield 1.